Stopping or releasing a sound while it plays cuts the output sharply, and you hear a click. The same happens when a stream is released while it still holds audio, for example a movie closed early. I want those cuts to fade out in the mix over a few milliseconds. The caller should still see the sound stopped at once. Closing the device should also not chop off fades that were just started. Separately, the test mode has no way to listen to what the offline device mixes as virtual time passes. I want to record that mix to a WAV file at a host path, so tests and people can inspect or hear the result.

Today PlatSoundStop stops a sound and leaves its position where it was, and the next rendered frame is already silent. PlatSoundRelease and PlatStreamRelease drop their voice the same way. A playing waveform jumps straight to zero, and that step is the click. The header comments promise exactly this abrupt behaviour, so the contract itself has to change along with the mixer.

I keep the caller-visible state immediate. PlatSoundStatus reports not playing right after the stop, and the position stays where it was, so a later PlatSoundPlay resumes from the same frame. The fade lives only in the mixer, as a short tail of what the sound would have played next. The alternative is to ramp the volume down and stop only afterwards, but then status and position would lag, and a released sound could not be freed at once. Keeping the tail apart lets a released sound's memory go immediately while its fade plays out. A sound started at the same moment as the cut must play from its first frame, mixed over the fading tail. PlatAudioClose should first play out fades that were cut just before, rather than truncate them. The close, stop and stream-release comments all need rewording to match.

For recording I add PlatAudioRecord, taking a host path. It writes 16-bit stereo at PlatAudioRate, one frame per tick of virtual time, and writes silence while no device is open. Frames taken by PlatAudioRender stay out of the file, so direct renders in tests do not double up the timeline. The header should be rewritten every tenth of a second of virtual time so the file stays valid if the process dies, and the file is closed at exit. A null or empty path ends the recording. If the file cannot be written, the function returns false and reports it once.

The tests should pin down several things. A stopped sound reports status 0 and keeps its position, while the next kFadeFrames decay from its level toward whatever plays next. The same holds when the sound is released instead of stopped, and when a stream holding queued audio is released. Existing tests that expect silence right after a stop need a kFadeFrames allowance. For recording, the tests should read back the RIFF and data sizes against the file size and check samples at known virtual times.